The updater and the command-line convert tool each carry their own logic for loading a firmware file by kind (S-record or raw binary) and for deciding what counts as a failure. The updater folds "conversion failed" and "converted to an all-zero image" into one verdict, while convert has to tell them apart, so the two paths can drift. I want one shared loader that both use and that reports what happened. The updater must keep showing exactly the same message boxes, and the same follow-up line for a bad raw file, as it does today.

Today `LoadFirmwareFile` in the update code switches on `FileKind`. For `Mot` it calls `Sb_Convert_File` and returns `msg::kConversionError` when that returns a negative value or when `IsImageBlank` reports an empty image. For `Bin` it calls `LoadBinFile` and, on failure, sets `afterBoxLine` to "Sb_Update_Exe: Firmware Bin File(<path>) Error." and returns `msg::kFirmwareFileError`. For `None` it breaks out to the tail of the function, which the comment says the control-file check keeps unreachable. Convert duplicates the kind dispatch itself, calling `LoadBinFile` or `ConvertWithStoredOffsets`, then `IsImageBlank`.

I am moving the dispatch into the image layer as a loader that returns a status: loaded, conversion failed, blank, binary failed, or no kind. I keep blank separate from conversion failure because convert prints different text for each, while the updater can map both to the same box. The shared loader also takes an optional stored-offsets pointer, so convert can keep its offset report. The updater passes none, so its S-record path still goes through `Sb_Convert_File`. That probably relies on the parameter defaulting to null in the header, which I need to confirm. I am not moving the message-box numbers or the after-box text into the shared code. Those belong to the updater, so they stay in a thin wrapper here.

The shared function takes the name `LoadFirmwareFile`, so the local wrapper needs a new name, `LoadForUpdate`. Its two callers, `LoadFirmware` and `PrepareFirmware`, must switch to it. The shared loader takes kind before path, and the wrapper keeps the old path-then-kind order, so neither caller reorders its arguments. The no-kind case still breaks to the existing tail, so that behaviour stays as it is. `FileKind` and `JoinPath` are leaving the control-settings header for lower-level headers. This file still calls `JoinPath`, so it needs the base paths include as well as the firmware-file include.

A test should pin down the mapping. A good S-record file and a good binary give 0. An S-record that fails to convert, and one that converts to a blank image, both give `kConversionError` with an empty `afterBoxLine`. An unreadable binary gives `kFirmwareFileError` with the exact after-box text containing the path. On the convert side, a blank image must still be reported as blank rather than as a conversion failure.